A spawned session has no way to be recorded for replay today. I want the session written out as an asciicast v2 stream as it happens, to a stream or a file, so that runs can be replayed or inspected later with standard asciinema tooling.

The class already has the places I need: reading (including the relay's output), the send calls, and setwinsize(). setwinsize() has an early return in the no-child, non-tty case, so a resize there would skip anything placed at the end. I restructure it into if/else so both paths fall through to the screen resize and then to a recording hook. Recording state probably lives in the shared tap state. For each event I write and flush a line, timed from the start call. The header carries the size, an integer timestamp and TERM taken from env. A write failure throws std::ios_base::failure, the same as a failing log. The path overload throws std::system_error when it cannot create the file. Starting a new recording replaces the current one, and stopping without one does nothing.

The test drives `cat` with UTF-8, quotes, a backslash and a raw \x01. It calls setwinsize(30, 100), then stops and sends more. Python's json module checks the header fields, that each line is one event, that time never goes back, and that the file ends with a newline. It also checks the concatenated o, i and r payloads, including the \u0001 escaping and "100x30", and that nothing after the stop is recorded.